After a process forks, the child's copy of a worker handle still points at the worker the parent started. The child then writes to and reads from the same pipes, so two processes can talk to one worker and get mixed or stolen replies. The child should get its own worker, or at least a clear error, and the parent's worker should keep working.

Today start_worker records the child's pid and its pipe ends in a WorkerProcess, but not which process did the starting. After a fork, worker_running still reports true in the copy, so structure_call skips starting a service and sends requests down pipes it shares with its parent. I will store getpid() as parent when the worker starts. A new function then drops the handle when the process that holds it is not that parent. It closes only this copy's pipe ends and clears pid, with no kill and no wait, because the child serves the other process. Calling discard_worker here would SIGKILL the parent's worker, so it is the wrong tool. I set ended to say the worker was left to its starter and reset end_signal.

The call sits at the top of structure_call, so a forked process starts its own worker lazily. That path needs care. If the start fails and running in process is not allowed, the call now returns kWorkerLost with start_error in the message and leaves in_process false so the next call retries. Other callers of the worker probably need the same call and still need checking. A test should fork after a worker is up and run structure calls in both processes. Each should get its own answers, and the child should end up with a pid that differs from the parent's.